Members of a hosted room currently learn little about what happens in it. When the host closes the room, every connection is just cut. When a member's game cannot start, nobody else hears why. Every departure is logged as "left the room", even when the connection was lost. Clients that speak our extensions should be told when the room closes and why a member's game failed. The log should also tell a deliberate leave apart from a dropped connection.

Right now close() goes through m_connections, disconnects each socket from this, and aborts and deleteLaters it. A member gets no word about why its connection died. dispatch has no branch for a member reporting that its game failed to start. ServerRemoveDisconnectedUser logs "left the room." for everyone it removes, whatever the cause. I'll advertise an events extension next to the password one. In close(), a member that is introduced and speaks net::kEventsExtension gets a room-closed line through sayRoomClosed instead of an abort. That path writes the line, disconnects gracefully, and has a timer as a fallback, so a peer that never reads the line doesn't hold the socket open. Everyone else keeps the abort/deleteLater path.

For the failed-start case, a GameNotStarted kind is routed to gameNotStarted with the reason from parseEventText(fields, 1). That reason goes to the whole room, so it is charged against the chat limit. ServerRemoveDisconnectedUser takes an onPurpose flag and logs "left the room." or "lost the connection." accordingly. Its caller works out the flag from an explicit Leaving line, or from a non-announced member closing cleanly. Tests should check three things. A closing room sends the line only to introduced extension speakers and still aborts the rest. The failure reason reaches every introduced extension speaker except the sender. A socket error other than a remote close is logged as a lost connection.